The tests drive the game window by reaching straight into its public widget members: the detective, the message list, the inventory, the sentence caption, the menu button, and each timer held as its own field. Every test is therefore tied to how the window is laid out inside, so the window cannot hide or regroup its parts without breaking dozens of tests. I want the tests to drive the game through a small, stable test-facing handle that still shows everything they check today, so the window's internals can change freely. No test should lose coverage.

Today `Programa::jugar()` and `Programa::juego()` hand back a `Juego &`, which is the window itself. The tests then read fields directly: `j.detective->visible()`, `j.mensajes->items()`, `j.inventario->listIndex()`, `j.frase->caption()`, `j.botonMenu`, `j.escena`, `j.isVisible()`, and the separate timer members `relojFlechaDerecha`, `relojPasosDerecha`, `relojPaseo`. Helpers such as `foto`, `preparar`, `ponerLeft`, `muestraFondo`, `faltan` and `encendidos` take `Juego &` as well. In practice every widget the window owns is public API for the tests, and I want to take that away.

I plan to put a `Piloto` between the tests and the window. `jugar()` and `juego()` will return a `Piloto &`, and each former widget field becomes an accessor of the same name: `detective()`, `mensajes()`, `inventario()`, `frase()`, `escena()`, `botonMenu()`, `lecturaLeft()`, `cargando()`. The window itself is reached through `ventana()` whenever a test really needs the `QWidget`, for `isVisible()` or for `QTest::qWaitForWindowExposed` and `qWaitForWindowActive`. I could have made the fields private and befriended the test classes, but that keeps the coupling and only moves it. A handle also lets the timers be asked for by kind, through `reloj(nucleo::Reloj::FlechaDerecha)`, `FlechaIzquierda`, `Paseo` and `FotogramasDerecha`. That way the window no longer has to keep one named member per timer. The handle also has to carry on what the tests call today without a widget: `partida()`, `abrirMenu()`, `cosaEnFoco()`, `fondo(n)`, and probably `close()`, since `p.jugar().close()` stays as it is.

In this file, the arrival test, the menu-over-the-game test and the ways of ending the program all switch to `Piloto &`. Their assertions must mean exactly what they meant before. The game window starts hidden and is exposed after `botonJugar`. The detective stays hidden until asked for. Off and On from the menu act on the game behind it at once. Returning to play leaves the Left at 4321, the caption "Mirar ", the "Placa" inventory and the opening message untouched.

A few spots need a careful look. `destruirDesdeFuera(&p.jugar())` will now receive a `Piloto *` rather than the window. It probably needs the handle to forward deletion to the window, or an overload that does. Otherwise the case that destroys the game from outside quietly tests something else. The same goes for `close()` through the handle. It has to close the real window so that the program still ends. Shared helpers like `pantalla`, `fotograma`, `verbo`, `verbosEncendidos`, `clicEnObjeto` and `jugarCon` live elsewhere and must accept the new type too. I still need to check each of them. Focus checks compare `QApplication::focusWidget()` against `j.escena()` and `j.inventario()`. So those accessors must return the very widgets the window uses, not copies or wrappers.

No new behaviour comes in. The existing tests are the pin: every comparison keeps its expected values, and the whole suite should pass unchanged in meaning. The handle should expose every widget and timer the tests need. The window should no longer need to expose its internals for any test to compile.